The "add advance payment" dialog is an empty form right now: a 300-by-217 window titled for the sales-tax advance, with nothing on it. It should ask the user to confirm adding an advance, showing the due period and amount, so that accruing from the advances screen does something useful.

Today TfmAddAvans only builds a bare ui::Form named fmAddAvans with a caption and a fixed size. It has no question, no data and no buttons, so the "Начислить Аванс" button on the advances form has nothing to confirm against. The delete dialog probably needs the same confirmation shape, so I don't want to hand-build each one. I'll derive from the shared AvansConfirm base and give it a Design. The design holds the object name, the 300 width, the question text, a green colour, the DueAvansSelect query, and two fields: NewDate, shown as month and year, and SUMM as currency. It also names NewDate as the period field and SUMM as the amount field. Keeping this as plain data means the add and delete dialogs differ only in their settings.

I still need to check that AvansConfirm sizes itself sensibly now that no height is passed, and that NewDate is formatted as "mmmm - yyyy года". I also need to see what it shows when DueAvansSelect returns no row or a null SUMM. A test should open the dialog against a known due advance and check the question, the rendered period and the amount.